At reporting level 6 the filter window still sends the undo/redo/go-to-history ("sk_un_re") and About-button ("sk_abt") usage events. The event catalogue names levels 3 to 5 for these, so level 6 must send neither. Each event should go out only at the levels the catalogue lists, so level 6 does not report more than it should.

Today `Undo`, `Redo`, `SelectHistoryState` and the 7140 case in `OnControlAction` each check `host_.UsageLevel() >= 3` before calling `ReportUsageEvent`. That check has a lower bound and no upper bound, so level 6, and any level above it, also sends "sk_un_re" and "sk_abt". The catalogue gives a closed range for each event, and the code only checks the lower end. I could change each call to `>= 3 && <= 5`, but the same range appears four times and other events probably have ranges of their own. So I am adding a small `LevelIn(level, lowest, highest)` helper in the anonymous namespace and using it at each of the four call sites. The order stays the same: Undo and Redo still report after their `CanUndo`/`CanRedo` guard and before moving the history, and go-to still reports only when `Select` succeeds.

The test should run every level from 0 to 6, each in its own window session. It moves the "stvN" slider to 5, then calls undo, redo, `SelectHistoryState(-1)` and action 7140, and checks the exact event list in order. "sk_hst stvN=5" should appear only at level 5, and the four "sk_un_re"/"sk_abt" events only at levels 3 to 5. Levels 0 to 2 and level 6 must send nothing. I still need to confirm that the "sk_hst" event is already limited to level 5 wherever it is sent.